In the menu editor, two things do not work the way a user works with them. Typing a new Caption into the Properties grid and pressing Return should rename the node in the tree straight away and change the edited item, just as a direct row apply already does. The button on the Events tab's Action row should open the dialog's function list. Picking a function there should write a code block calling it, such as {||Gravar}, into the edited item's Hint, and leave the real menu alone until OK.

Today the menu editor builds one ItemRowSource for the Properties tab and one for the Events tab, both over an edited copy of the menu items. The existing test checks the caption by calling the source's apply on the Caption row and then reading the tree's top-level text. That only proves the row source path works. It does not prove that the grid the user actually types into commits through that path, or that the tree refreshes when the commit comes from the grid's editor. I want the test to act as the user does: select the Caption value cell in the Properties grid's view, open its editor, select all, type "&Gravar", press Return. Then the tree node should read "&Gravar" and editedItems() should hold that caption on the first sub-item.

For that the editor needs to give access to the Properties grid, so the test can reach its QTreeView. I expect to add a propertiesGrid() accessor next to propertiesSource(). The view only creates editors when it is visible, so the test must show() the editor first. The grid's delegate may put a QLineEdit directly into the index widget, or wrap it in a row editor with a button. The test should take either one rather than assume a layout. Because the commit can land after an event-loop turn, QTRY_COMPARE on the tree text is the right check. After it, a plain compare on the edited item's caption confirms the data changed and not only the label. If the grid's commit skips the path that relabels the tree, that is the bug to fix in the editor, probably by having the relabel happen wherever a row write lands rather than in one caller.

The second gap is the Action row on the Events tab. Right now the row source probably offers only free text, or an editor button that does nothing useful for a menu item. In the rest of the inspector, event rows let the user pick from the dialog's TTFunctions list via FunctionsListDialog. The menu editor should reuse that dialog and not grow its own picker. The functions come from the root TTMSDialog's oFunctions. So the editor has to walk from the TTPopupMenu up to its dialog to find them. That means the popup must be adopted by a dialog, and the test builds exactly that setup.

When the user accepts a row, the chosen name is wrapped as {||Name} and written to the current item's Hint in the edited copy. The existing block test already writes {||Gravar()} through apply. For the picker, the bare name form {||Gravar} is what I expect. Edge cases I need to handle: if the dialog is cancelled, nothing is written. If the menu has no owning dialog or no functions, opening the editor should not crash. It should either show an empty list or do nothing.

The important invariant is that the picker writes only to the edited copy. The original menu's item must keep {||oDlg1:End()} until OK replaces the items as one undo step, matching how Cancel discards everything. The new test pins this down. It scripts the modal with ModalAnswer::next<FunctionsListDialog>, choosing row 0 and accepting. Then it calls openEditor on row 0 of the events source with the second item current. It checks that the modal was shown, and compares both the edited hint and the untouched original.

The test file needs the extra includes: QLineEdit, QListWidget for the dialog's list, property_grid and its model for ValueColumn, the functions dialog, and the dialog and variables model headers. The new slot is declared in the test class beside the others.